With `--sources`, each source is printed as one tab-separated line: name, kind, state and detail. The detail text is already cleaned of tabs and line breaks, but the name is not. A described site's name comes straight from the user's rules file, so a tab or line break in it splits the line, adds stray fields, and breaks scripts that read the output. The name should get the same cleaning as the detail, so every source stays exactly one four-field line. Several long lines in the same area should also be wrapped to the project's usual width.

In `Sources`, the loop over the asked sources copies `health[i].detail` into a local string. It runs `std::replace_if` on that copy to turn every `'\t'`, `'\n'` and `'\r'` into a space. Then it joins `asked[i]->Name()`, `kinds[i]`, `HealthStateId(health[i].state)` and the cleaned detail with tabs and ends the line with a newline. The name goes in untouched. For the pansou servers that is probably harmless, because their names come from URLs. For a `DescribedSite` built from `SiteRules`, though, the name is whatever the user wrote in the rules file, and nothing stops it from holding a tab or a line break.

That is the whole bug. The output format promises one line of four cells per source. It only keeps that promise for the cells we produce ourselves: the kind strings and the state ids are fixed words. The two free-text cells are the name and the detail. Only one of them is guarded today.

I could copy the `replace_if` call a second time for the name, but then the same predicate sits in the loop twice. Instead I'll define a small `cell` lambda just before the loop. It takes a `std::string` by value, replaces the three characters with spaces in that copy, and returns it. Both free-text cells then go through it inline in the output expression. A comment above the lambda will say why: the name is the user's text, the detail is the source's, and either could split the line. I'm keeping it local to `Sources` rather than making a shared helper, because this is the only place that writes tab-separated source lines. The exit code logic stays exactly as it is: any state other than `Ok` still sets `exitCode` to 1.

Edge cases. Each offending character becomes exactly one space, with no collapsing and no trimming, the same as the detail gets now. A name made only of tabs would come out as spaces, which is odd but still one cell. Names are mostly Chinese in UTF-8. Every byte of a multibyte UTF-8 sequence has the high bit set, so a byte-wise `char` comparison against those three ASCII characters never touches them. Other control characters pass through as before; I'm matching the detail's rule, not widening it.

While I'm in this file, several statements run past the column limit. These are the loop bodies that build `described` and `asked.clouds`, the `std::async` call for `describedRuns`, and the two `AnswerNotes` calls with their `QStringLiteral` messages. I'll rewrap them in the formatter's style. Their behaviour doesn't change. The same rewrapping is due in the command-line parser, the described-site test server and the command-line tests, including one include order there. Those should be pure formatting too.

For the test, the sources tests already take rows of expected states and details for a rules file. What needs pinning is a described site whose name contains a tab and a line break. `--sources` should print exactly one line for it, split into exactly four fields, with the name showing spaces where the tab and break were. The kind should still be `rules` and the state and detail should be unaffected. The existing rows should keep passing unchanged, since names without those characters come through the same as before.